Three failure messages in the signing steps open with "Error: ": the one about a digital_signature section too small for the signature, the one about msg_code and msg_data differing in size, and the one about a signature read back that differs from what was written. Other step failures, such as a missing digital_signature section or unexpected sectmend output, carry no such prefix. The messages should read consistently, without the stray prefix.

Today CheckSignatureRoom, ExchangeMessages and WriteSignature build their failure text starting with "Error: ", while sibling failures in the same flow start directly with the subject. Whatever finally prints these messages probably labels them as errors already, so the prefix is redundant at best and possibly doubled. I'd rather strip it at the source than teach the caller to recognise and drop it. Where the message then begins a sentence I capitalise the first word ("The digital_signature section…", "The signature read back…"). The msg_code message already starts with an identifier, so it stays lower case. The rest of each message, including the byte counts, the image name and the trailing newline, stays as it is.

The parameterised StepFailureCase expectations compare full strings, so LongerMsgCode, LongerMsgData, SignatureSectionTooShort and SignatureNotWritten must change with the code. They pin the exact new wording, for example "msg_code (96 bytes) and msg_data (40 bytes) of IMAGE…" and "…holds 40 bytes, but the signature needs 48.\n". Any other place that matches on the old prefix still needs a look.